When the table command is given an output file, it saves differently from every other save in the program. A FIFO, device or folder at the chosen name, or where a link there points, is not refused before writing as the other saves refuse it. A stray "FILE.part" beside the target can be overwritten. The error says only "cannot write FILE", with no reason. It should save like the rest: the old file or none after a failure, non-regular targets refused, and the reason printed.

Today Table streams the lines through a std::ofstream into path + ".part", closes it, and calls std::rename over the target. If the stream failed or the rename returned nonzero, it removes the partial file and prints a bare message. This has its own temporary naming, and it can truncate an unrelated file that already has that name. It never checks what stands at the target. It also drops the reason for the failure. Meanwhile the GUI exports, render, settings and the calendar command each had their own QSaveFile or SaveTextFile path. I am folding these into one helper, SaveFile(path, bytes), in core/file_save.h. It writes through a temporary file beside the target, refuses anything but a regular file after links, and returns an optional reason. Patching this command's rename logic in place would leave it as the odd one out, so I'm routing it through that helper.

The table is collected into one std::string, and that string is handed over with the path converted by QString::fromStdString. The error text is then appended to the message, in the form the calendar command already uses. That drops <cstdio> and <fstream> and brings Qt into this file, so the build still needs a look to confirm that the CLI target links the core code that holds the helper. Standard output stays as before when no --out is given. Tests should pin down several things. A FIFO or folder at FILE is refused with a reason and left untouched. A failed write leaves an existing FILE unchanged. A successful run leaves no leftover partial file and writes the same bytes as the stdout output.